From the listing window I want to open the Cross-Reference of the file I am looking at in a web browser. Today the cross-reference site can only be written for a whole set of sources, so there is no quick way to get the page for the single listed file. The page should show the file as it is on disk, using the window's current delimiter options. It should be written under the session's work data folder, and the window should get a button that opens it.

ListingSession already knows its source path, its options and its token tables, and it can save into data_dir(). The site writer can turn a source into pages, but the name of a source's page is private to the writer, behind the static page_path. A caller therefore cannot tell which file to open afterwards. I'll make that function public as Page_Path in the site header. Then the session can build the page location itself and skip guessing at the writer's layout. One caveat is that Add renames a page to "~id" when two names show alike. That can't happen with only one file, so Page_Path gives the real page.

The new member reads source_ fully and runs it through Source_View. A read error is passed back as it is, and a status other than Read becomes a failure that is prefixed with the source path. The method then makes data_dir(), begins a site in data_dir() plus "Cross-Reference", and reads the lines with the session's options, passing the UTF-8 validity. It adds the one file under its base name (everything after the last '/') and finishes with &tokens_. The out-parameter page is cleared first, so on any failure the caller gets an empty path. A test should check the returned path for a simple name, check that it stays empty on a read failure, and check that a second run overwrites an earlier site. The form's new "Browser" button starts disabled and still needs wiring to this method.